When a port is fed from a remote broker line, its PLC table belongs to the gateway. Today the report dialog's Setup list still lets the user click a cell to open an editor or right-click for the row menu. Those edits go nowhere meaningful. On a remote line the table should stay visible but not be editable, and the window title should say why.

Today CRowCtrl opens a cell editor on a left click past the first column and builds a popup menu on a right click. It does this no matter where its tables come from. On a CServerPort with remoteWrite set, the PLC start/stop/enabled values are the gateway's, so letting the user edit them locally misleads. The fix belongs in the row control itself, as a read-only state that both the report dialog and the property page can set. Guarding each caller would not help, because the mouse handlers live in the control. Selection should still track the clicked row, so the read-only check comes after selectedRow is set. Deciding whether a port is remote needs a helper that downcasts a CComSer to CServerPort, because plain ports have no remoteWrite.

The test sets remoteWrite to a function that does nothing and sets a known plcStart value. It then clicks a cell left and right. It checks that no editor opens, the menu driver is never called, the cell still reads "40", and the title contains "linea remota". Afterwards it clears remoteWrite so later tests run as before.